Several image passes, namely colour mapping, quantizing and packing display bitmaps, each spell out their own copy of the test "has this row just closed a progress band, and is it not the last row?". The copies are easy to get subtly wrong or let drift apart. Every pass should decide when to report progress by one shared rule.

In Map and Quantize, and in PackDisplayBitmap elsewhere, the loop checks `(y + 1) % band == 0 && y + 1 < height` before calling operation.Continue. The band comes from RowsPerReport. The second clause keeps the pass from reporting after its final row, because the pass's own step reports at that point. The logic is correct, but each pass repeats it inline. A slip such as `<=` or a forgotten `+ 1` in one copy would give a duplicate report at the end or a missed band. That is why I want a single inline predicate, EndsBand(row, band, rows), next to RowsPerReport in the shared header, with a comment that states the rule.

Each call site then becomes `EndsBand(y, band, height) && !operation.Continue(...)`. The arguments to Continue and the abort paths stay as they are. The behaviour must stay identical. A test should check that a pass whose height is an exact multiple of band makes no band report after the last row, and that a single-band picture makes none at all. Crop and the resample loops probably use the same pattern and still need a look.